When the frame properties dialog opens on a frame that has a source, keyboard focus lands on the name field, not on "Fichier source", which is the page's first field. Typing should start in the source field when the dialog has one. It should fall back to the name field when it doesn't.

At the end of its constructor, TCadreFrm focuses NameEdit whenever that field exists. In the properties dialog for a frame, the first page leads with SourceBox ("Fichier source"), so a user who opens it and starts typing writes into the name, a field further down the page. That cuts against the tab order and against what the user is looking at. The fix is to pick the first field of the page: focus SourceBox if the mode created it, else NameEdit. I'm keeping the null checks because some dialog modes probably build only one of the two widgets.

SourceBox looks editable, since the test calls setCurrentText on it. So setFocus may leave focus on the combo or on its inner lineEdit, depending on Qt's focus proxying. The test in propertiesDialogChangesOneFramesSource should accept either one. It should sit right after the existing check that the source reads "ancien.htm", before the field is cleared and OK is clicked.